When a finished recording or export is renamed into place on a memory card, its data may still sit only in the system's memory. If the card is pulled right after we report success, the file can end up under its final name without its bytes. Finished files should really be on the card before we claim they are written.

Today the platform file helpers can read files, replace their contents, and write bytes to a descriptor, but nothing forces data to the medium. AviWriter::Finish closes its temp file and renames it straight to path_. The export path likewise just renames. A rename is cheap for the kernel to persist before the data blocks, so a yanked card can leave a correctly named file that is empty or truncated. I want two small helpers next to ReplaceFileContents. One opens a path read-only and calls fdatasync, returning false with strerror(errno) in *why, and closing the fd on the failure path too. The other fsyncs the containing folder on a best-effort basis. For a bare name the folder is ".", and for a leading slash it is "/". That needs <cstring>.

Syncing the data has to fail loudly, because it gates the rename. Syncing the folder is best effort, since some filesystems refuse fsync on a directory. Callers in AviWriter::Finish and in the export commit sync the temp file before renaming, and the export commit also syncs the folder after renaming. A test should check folder derivation for "a", "/a" and "d/a", and that a missing path returns false with a reason.